Exporting the network report file lets the user choose the path of the database that is currently open. The export should refuse that target and leave the open database, with its data and open session, untouched. An export should never overwrite or damage the live data.

The network export test already checks that an export succeeds with the message "导出上报数据成功" and leaves no leftover temp file. It does not check what happens when the chosen output path is the database the session has open. If the export writes there, it could replace or corrupt the file under the live connection. I want that case to be a refusal.

In the test, I make a database "open.dat" and open it through the session. Then I call exportNetworkFileTo with that same path and expect it to return false. After that, I check that dt_fieldlist still has rows, which shows the open database was not wiped. Last, I check that the session can still open its database. The guard itself probably belongs in exportNetworkFileTo, which I still need to look at. It should compare the target with the open database's path and, most likely, report a message through the ui.